Importing an iTunes library reports progress unevenly. Records appear to be reported only after a larger chunk of work is done, including making the album pictures for albums further ahead. While the pictures are read, the import can look stalled. Each track should be reported as soon as it has been read, even while another album's picture is still being read, so progress moves steadily.

The scanner side is being reworked. Each file in a read-ahead batch is staged as soon as it is read instead of after the whole batch, and readers get the media files directly. The iTunes import probably goes through the same reading path, so it should behave the same way. I want a test that pins this down for the import, next to the existing record tests in this file. The test uses the importer's readStartHook and fileReadHook. It builds two albums in separate folders, "one" and "two", that embed the same picture. When the read of the second album's file starts, the hook blocks on a QSemaphore until fileReadHook has reported a file.

If reporting waited on the second read, the wait would time out after 30 s and increment heldInVain. The test then checks that heldInVain stays at zero and that both records come back from addITunesToTrackObj. Using tryAcquire with a timeout, instead of a blocking acquire, keeps a regression from hanging the test forever. heldInVain is atomic because the hooks probably run on pool threads. The semaphore approach tests the ordering directly and does not depend on timing.